The player tests still read and write the stage's and shell's state through loose globals: `player`, `enemy_slots`, `enemies_remaining`, `enemies_total`, `enemies_finished`, `fill_rate`, `stage_grid`, `score_chain` and `clear_active`. Those globals are going away. Stage state is being grouped into one stage-state object, and shell state into a shared game-state object whose header now sits under a `shell/shared` path. The player test file must compile against that layout and reach the same state through the grouped objects. Every assertion should stay what it is today, so the tests keep guarding the same walking, grabbing, wading, smoke and defeat behaviour.

Right now this test file works on the stage's player and counters as bare globals. It sets `player.facing` before a grab, reads `player.x` and `player.state` after `update_player()` or `update_stage()`, and checks `enemies_remaining`, `enemies_finished`, `fill_rate`, `score_chain` and `clear_active` as free variables. It also resets slots with `enemy_slots[1].reset()` and indexes `stage_grid` to confirm the smoke escape lands on ground.

The production side is moving those names into two aggregates. Stage-local data now lives on `stage_state`: player, enemy slots, enemy counters, fill rate, grid, and probably the roulette too, since the roulette test now reaches it through `stage_state.roulette`. Shell-wide data such as `score_chain`, `clear_active`, `game_mode` and the key table goes on `game`. The player update code already reads `stage_state.player`, `game.clear_active` and `stage_state.enemies_total`, and it includes `shell/shared/game_state.h` in place of `shell/game_state.h`. Once the globals are gone this file no longer compiles, so it has to follow.

I considered keeping the old short names inside the tests, either through reference aliases like `Player& player = stage_state.player` at the top of each test or through fixture helpers. I'm not doing that. The aliases would hide which aggregate a value belongs to, and that split is the whole point of the restructure. One test also assigns `stage_state.player = Player{}` to reset it, and an alias set up before that assignment still works but reads misleadingly. Writing the qualified names out keeps each test self-describing and matches what the sibling enemy and roulette test files are getting. I will include `shell/shared/game_state.h` and `stage/stage_state.h` directly, rather than counting on the fixture header to pull them in.

The assertions themselves stay the same: the same numbers, the same expected states, the same sound-event counts. Three spots need care. The grab test captures `game.score_chain` before `try_grab()` and expects it to be one higher afterwards, so the baseline has to come from the same object that `try_grab` writes. The win-countdown test expects `game.clear_active` to stay 0 for 29 frames and become 1 on the thirtieth, and that flag now lives on `game`, not on the stage. The smoke test's ground check indexes `stage_state.stage_grid` with `cell_of(stage_state.player.x)` and `cell_of(stage_state.player.y)`. One line in the tree-corner test gets too long once qualified, so I'll wrap its failure message onto a second line.

This file also depends on the fixture's helpers `place_player`, `hold_keys`, `enemy(i)` and `set_up_stage`. They presumably have to write into `stage_state` and `game` now as well. That needs a look in the fixture itself; if it still touched removed globals, none of these tests would build. The roulette test's `set_keys` already writes `game.key_table`, which suggests key input has moved there too.

No new behaviour needs pinning down. What the suite should prove is that the relocated state is the state the update code really uses. Grab fill rates of 8.0 and 5.0 should still pass, as should the held-enemy gauge reaching 99.0 after 94 idle frames and finishing on the next, the 13-frame miss lock, wading's one-frame-in-three enemy movement, the smoke landing at (325, 175), and 90 frames of invulnerability after defeat. If any of these fail after the move, some code path is probably still writing a stale copy.